Two tests in the P2P client fake suite, one on playback audio and one on live audio when the device time jumps, each define their own lambdas that push an A-law frame, wait for the sink to take it, and read the sink's last G.711A timestamp. The logic is duplicated, and each copy keeps its own running frame count. I want the shared step pulled into the fixture so both tests, and later audio tests, push a frame and get its sink time the same way. What the tests assert must not change.

Right now each audio clock test in P2pClientFake builds the same machinery inline. There is a last_ts lambda that locks sink_.mu and reads sink_.last_ts[MEDIA_CODEC_G711A], a local int frames counter, and a push lambda. The push lambda calls PushFrame on conn_ with kWireAlaw on a fixed slot, increments frames, and waits with WaitFor until sink_.Frames(MEDIA_CODEC_G711A) equals that count. The playback test uses slot 4 and returns the offset from P2pLocalTick(). The live test uses slot 1 and returns the raw sink timestamp. Apart from the slot and what each returns, the two copies are the same.

I'll put one helper on the fixture, next to the existing accessor that reads the last sink event under the lock. It takes a slot and a device timestamp and returns the sink timestamp. The slot has to be a parameter because the two tests use different channels. Returning the raw sink time rather than an offset keeps the helper general, so the playback test can work out its distance from the local tick itself. Doing that computation in the test also makes clear what each check measures.

The local frames counter is where this could go wrong. If the helper kept its own counter, it would drift from the sink whenever a test had already delivered audio by some other path. So the helper reads sink_.Frames(MEDIA_CODEC_G711A) before pushing and waits for one more. That is correct however many frames came before. It reads the count before the push, so the frame cannot be counted early, as long as nothing else delivers audio at the same moment. Both tests push one frame at a time and wait for each, so that holds here. The timestamp read happens under sink_.mu, as the old lambda did. The EXPECT_TRUE on WaitFor stays inside the helper, so a frame that never arrives still fails the test instead of hanging silently.

In the playback test, the loop now keeps the last returned sink time in a variable. The closing spacing check becomes one assertion: pushing device time 595040 yields a sink time exactly 40 ms after the previous one. That is the same as the old before/after pair that read last_ts() around the push. The per-step check stays as it was: the absolute difference from P2pLocalTick() must be under 2000 ms, and the message carries the step description.

In the live test I keep a thin push lambda that binds slot 1, so the existing assertions read the same. These are the first frame, 40 ms after it, and 8040 ms after it for the eight seconds skipped. Calling PushAudio(1, …) at each line would also work, but the lambda keeps the rest of the test as it is.

No production code changes here, and the assertions and tolerances stay where they were. The proof is that both tests still pass, and that each still fails in the same way if the client stops mapping device time onto the local clock. If other tests in the file hand-roll the same push-and-wait for audio, they are worth a look later, but this change is limited to these two.